The transformation step's interface names its work buffers work1, work2 and work4, both in the series struct it passes to the plot and in trnfrm's parameters. These names say nothing about what each buffer holds, so it is hard to see which buffer the plot may overwrite and which one trnfrm still needs. I want each buffer named and documented for its role, with behaviour left exactly the same.

Today trnfrm copies each series into work1 and work4. work1 is sorted for the range and then serves as one work series of spread_level, with work2 as the other. work4 keeps the series as measured. TransformedSeries then hands work4 to the plot as `old`, and work1 and work2 as its two work series. The plot in transformation_plot already calls these measured_spline and transformed_spline. So each buffer has a clear role, but the header hides it behind numbered names, and the numbering even skips 3.

I will rename the struct fields to measured_spline and transformed_spline. I will rename trnfrm's parameters to sorted, spread_work and measured, and rewrite the comments to say what each buffer holds. Adding new buffers or reworking the ownership would be more than this needs. The definition of trnfrm and transformation_plot's field reads must change in step. I will also tidy the similar numbered work names in the curve-fit code, gap_chronology and first_differences.

The aggregate initializer order stays the same, so the values land in the same fields. Any other code that builds TransformedSeries or reads work1 or work2 on it probably exists and needs a look. A regression test should check that the trnfrm statistics in tsi2 and stats, and the plotted series, are unchanged.